When Korvel sets a wallpaper on a Wayland session and the desktop does not answer, or offers programs no way to set a wallpaper at all, nothing happens and the user gets no message. They wait for a wallpaper that never appears. Korvel should say why the wallpaper was not shown and where the saved image file is, so the user can set it by hand. X11 behaviour should stay as it is.

At the moment askDesktopToShowWallpaper and SetDesktopWallpaper return a plain bool. A false result can mean three different things: the registry values could not be recorded, so the desktop was never asked; the desktop is one Korvel knows but none of its tools answered; or wallpaperCommands returned no alternatives because the desktop gives programs no way to set a wallpaper. The caller in makeAndSet ignores the result completely. On X11 that is acceptable, but on Wayland nothing else can draw the wallpaper. I'll swap the bool for an enum with four cases (shown, not asked, no answer, no way) so the caller can word its message to match the cause. A separate waylandSession helper checks the Qt platform name and also XDG_SESSION_TYPE, because Korvel may itself run through XWayland.

The message box should appear only for the no-answer and no-way cases under Wayland. It names the file using the existing pathText. The not-asked case stays silent here, since that failure is the registry's, not the desktop's. The table-driven test needs an expected-answer column. The row where GNOME refuses and the row for KDE with no tool should give no answer, and the unknown Hyprland desktop should give no way.